A menu item can currently be put into several menus, or several times into one, so the tree a page builds is really a shared graph. Every walk over it, and every native menu built from it, can then grow far beyond the number of nodes the page made, all while the one tree lock is held. Items inserted through the API can also nest without limit, even though building from a spec already stops at 32 levels. Each item should belong to at most one menu, and nesting should be bounded by that same limit. A failed insert should change nothing, and a removed item should be usable again.

Today, besides a missing item and a menu as an item, `insert` refuses an item only when `holds_locked` finds this node somewhere in the item's subtree. That check recurses over every child, and so every insert walks a whole subtree under `tree_mutex()`. Nothing stops one item from being added to two parents, or twice to one parent. A page can therefore double the apparent tree at each level with a handful of nodes, and the backend, which reads whole trees, pays for every repetition. Nesting depth is checked only in the spec builder (`depth > 32`), so direct inserts can make trees of any depth, and the recursive walks go just as deep.

I want each node to record its single parent in a raw `parent_` pointer, so a tree has exactly as many places as nodes. With that, the cycle check walks up from `this` through the parents instead of down through the item. That walk is bounded by the depth. For the depth limit I need the item's height without walking it, so each node keeps `height_` and a per-height count of its children in `child_heights_`, sized by the depth bound. When a child comes or goes, `update_height_locked` recomputes the node's height from that array and climbs only while the height actually changes. The limit moves into a shared constant, and the spec builder should use it too so both paths agree.

The edge cases are mostly about the state left behind by a failed insert. I mark each item adopted as soon as it passes its checks, which also makes a second copy of the same item in one call fail the "already in a menu" test. On any refusal, `refuse` clears `parent_` on the items adopted so far, so nothing is half-inserted. `child_heights_` is only updated after every item has passed. When a node is destroyed, its destructor has to clear `parent_` on children that still point at it, taking the lock. `remove` and `remove_at` still need to call `release_locked` so the child becomes free again and the heights above shrink.

Tests should pin down several cases: an item in two menus is refused, the same item twice in one call is refused, and a mixed call that fails leaves every item insertable elsewhere. A chain reaching exactly the depth limit should be accepted and one level more refused, including when a deep subtree is attached high up. After a removal, the same item should go in again, and a formerly too-deep attachment should succeed once heights drop. An item whose parent is destroyed should be insertable afterwards.